Test names across the suite don't share one style. Most use CamelCase, such as `MatchingRules` and `WalksEveryOccurrenceWithoutSearchingInsertedText`, and one, `savesAndExportsThePickedCells...`, even starts with a lowercase letter. The long sentence-like names are hard to read in test output and filters. I'd like every test name written as lowercase words joined by underscores, so the names read like sentences and look the same everywhere. Test behaviour must stay exactly as it is.

In this file the test suites are `Find` and `Replace`. Their test names are CamelCase: `MatchingRules`, `WalksEveryOccurrenceWithoutSearchingInsertedText`, `PromptAnswersAndCancelKeepingEarlierChanges`, `StampsTheModificationTimeOfEachRecordItChangedUnlessItWroteThatTime` and `BoundaryQuestion`. Names that long are really sentences, and crammed together in CamelCase they are hard to read in runner output. Other test files follow the same pattern, and `RecordPick` even has a name that starts lowercase. The suite has no single convention.

I'll keep the suite names (`Find`, `Replace`, `CsvImportBuffer`, `AccessExport` and the rest) in CamelCase and change only the second argument of `TEST` to snake_case. Suite names act like type-ish groupings, while test names describe behaviour, so that split reads naturally. The rewrite is purely mechanical: split on word boundaries and lowercase each word. `Utf8` becomes `utf8`, and the leading article in `AFailureOfTheFile...` becomes `a_failure_of_the_file...`. No test bodies change, and helpers like `Cells` and `Options` stay as they are.

GoogleTest's documentation discourages underscores in suite and test names because they can make the generated class names collide. That risk comes mainly from leading underscores or from underscores placed so that suite_test joins turn out identical. None of the new names begin or end with an underscore, and the suites themselves keep no underscores, so collisions look unlikely. I still need to check that no two names in a suite map to the same snake_case form.

The other step is to search for any `--gtest_filter` patterns, CI scripts or docs that use the old names. Those would silently match nothing after the rename, so they need updating too. There is nothing new to test here. The check is that the full suite builds, runs the same number of tests, and passes as before.